The ELF reader's header initialises its class code with a bare 2. The meaning of that number lives only in an anonymous namespace in the source file. The header should say plainly that the member starts as "unknown class", next to the other class codes, so the two places can't drift apart.

Today `m_classCode` is initialised to the literal 2 in the class declaration. The constants `Class32`, `Class64` and `UnknownClass` sit in an anonymous namespace in the implementation file, so the header can't name them. Nearby, `m_byteOrder` already uses a named `UnknownByteOrder`, which makes the magic 2 stand out. I'll move the three codes into the class as private static constexpr members and initialise `m_classCode` from `UnknownClass`. I won't duplicate them or keep a second copy in the source file, because two definitions could drift apart. Code inside member functions still reaches them by their bare names, so the source only loses its namespace-scope block. Any non-member helpers there that use these codes probably need a look.

While in that file, I'll tidy `forEachSymbol` and `forEachDynamicEntry`. Each should call `sectionCount` only after the zero-size early return. Tests should confirm that the behaviour stays the same.